The workbook test sources do not follow the project's formatting rules, so the automatic formatter reports them as unformatted. "WorkbookTestSupport.h" is included after the library headers when it should sort first. Local structs are crammed onto one line. Some if/else bodies share a line with their condition. Nested table literals are indented by hand. Lines run past the column limit. I want these test files to come out exactly as the formatter would write them, so that format checks pass and later diffs only show real changes. Test behaviour must stay the same.

The test file for the Excell source does not match what the formatter produces, and the neighbouring workbook tests have the same problems. In the include block, "WorkbookTestSupport.h" comes after "common/Error.h" and the sources/workbook headers. The formatter sorts that group by plain string order, so the bare name goes first. The `Case` struct in ClearErrorsForFilesItCannotRead is written as one line with both members. The loop over `method` puts each branch of the if/else on the same line as its keyword. The continuation rows of the nested `Table` literals in InlineStringsAndCellsWithoutReferences are off by one column from where the formatter aligns them.

None of this is a behaviour problem. The cause is simply that the files do not match what the formatter writes. So I will run the formatter over them and not hand-tune individual spots. Fixing only the lines a checker complains about would leave the files in a state the next formatter run changes again. A hand-chosen style, such as keeping the one-line structs, would need suppression comments, and the configuration clearly does not want that.

The same pass applies to the sibling test files. One is the xlsx package test, with its `Zip` and `Rels` helpers. Another covers date formats, Excel dates and the General number format. A third is the xls record test. Each gets the same include reordering, struct expansion and line wrapping. In the date-format and general-number tests the packed case arrays become one entry per line. That makes them longer, but each case is then easy to find and change. Lines over the limit get wrapped, including raw string literals, which move to the next line after the `=`. I have to make sure nothing inside a string literal changes. The expected cell texts with `\r\n` and the `_x000D_` escapes must keep exactly the same characters.

No new test is needed, because nothing the tests assert is changing. The check is that the whole suite builds and passes as before, and that running the formatter again leaves every touched file unchanged. Moving "WorkbookTestSupport.h" ahead of the other headers could in principle expose a missing include in that header. That is worth confirming when I compile.